When copying an index file fails, the error always names the target as a write error. That holds even when the real fault is the source: it cannot be opened, or it is a FIFO or a device. The message points at the wrong file and misleads whoever diagnoses it. A source-side failure should report an open error naming the source.

Today indexFileCopy checks that the source exists, builds a CosClFile and calls copyTo(target, true). On any failure it raises ItlEnReasonCode_Io_write_error with the target's name and errno. So a source that will not open, or one that copyTo refuses because it is a FIFO or a device, is reported as a problem with the target. CosClFile records its last error, and its errClass can be IO_READ_PROBLEM, so I can tell a read-side failure from a write-side one without guessing from errno values. When the class is IO_READ_PROBLEM, I raise Io_open_error naming the source. Otherwise I keep the existing write error on the target.

I save errno right after copyTo returns. The getLastError call and building the raise arguments could overwrite it, and both raises should carry the same value. Whether copyTo sets IO_READ_PROBLEM for every source-side case, FIFOs and devices included, still needs a check in CosClFile. Tests should pin down two cases. A FIFO as source must yield an open error naming the source. An unwritable target directory must yield a write error naming the target. Both must carry the saved errno.